After File > New Project, the windowing toolbar still shows the brightness, contrast and map range of the project that was just closed, and its controls stay usable, though no image window is left for them to act on. It should go blank and disabled whenever no image window is in front, and fill in again when a project with images is opened. Also, pressing Return in the project name box of New Project or Save As should press OK. A refused name should be reported whether it comes from Return or OK, and the dialog should stay open for a correction.

Two behaviours meet in this test file. In the project dialogs, the existing test says that Return in the name box accepts nothing and that Return on a folder in the list opens it. So the bad name is refused only once, at OK, and the report holds one "Invalid project name". Users expect Return in a name field to act like OK. I want the name box to do that, while Return in the folder list keeps opening the folder. The bad name then meets the check twice, once at Return and once at OK. Each refusal must leave the dialog open, and only the good name followed by OK closes it.

The windowing toolbar is the larger problem. Its brightness, contrast and map boxes are filled from the image window in front. When New Project closes the old project, every image window goes away, but the bar probably only updates when some window becomes active. Nothing becomes active, so the old numbers stay and the sliders stay enabled. Closing the last window needs to leave the bar in a clear state: every box blank and every control disabled. Opening a project whose image window comes to the front should fill it again.

I could patch New Project alone to clear the bar. I would rather have the bar follow the active image frame, with "no frame" as a real case it handles, because opening, closing and new projects all come down to which frame is in front. The exact hook, and whether the frame list reports the last window leaving, still needs a look in CChildFrame and the main frame. The map boxes are a smaller case of the same idea. They are disabled until a map is switched on in the front view, so the bar has to react to the view's map choice as well as to activation.

To check the bar from a test, I need to reach its widgets. CWindowingToolBar should expose the brightness, contrast and map minimum and maximum edits and the brightness slider. The main frame should expose the bar and its active image frame. A small Shown helper can render several boxes as one string, with "-" for a disabled box, so one comparison covers the whole bar. Switching the map on goes through the real context menu, using ChooseFromMenu on the picture view's viewport, rather than a direct call. AddRisingMap gives the work set a map with a known range.

The new test opens the fixture, whose images hold 0 to 1000 with the window 0 to 1000. It expects "500 1000 - -" with the brightness slider enabled. After choosing NAA_map from the menu, it expects "500 1000 1 8". Then it runs New Project through the scripted dialog, typing "spec1" and pressing Return, which also exercises the new Return behaviour. It asserts that the project path is spec1, that the bar reads "- - - -" and that the slider is disabled.

Reopening the fixture must bring back "500 1000 - -". That last step catches a bar that clears and then stays stuck, or one that keeps the map range from before. The dialog test's expected report changes to two copies of "Invalid project name". Its comments should say that Return in the name presses OK, and that a refused name is caught at Return and at OK alike.